Clearing the drawing while a drawing or editing task is still running, or is suspended under a nested one, leaves that task holding objects that no longer exist. This happens on "clear all", on loading a DXF or SVG file, and on showing a raster image. The task's picks then point at deleted entities, so continuing, accepting or cancelling it can misbehave. Whenever the drawing is emptied, every task that could reference its objects, including suspended ones, should end first. The program should then start from a clean, consistent state.

Right now four places empty the drawing directly. CancellatoTutto, LoadDxfFile and LoadSvgFile call LocalCad().DeleteAllObjects(), and ShowRaster calls drawing.DeleteAllObjects() on its local reference to the drawing. None of them looks at the task runner. A running operation, or one it suspended to run a nested operation, may have picked entities. After the delete those picks are dangling. The next event sent to the task, such as accept, a typed value or done, would touch objects that are gone.

The task runner only offers StopOperation, and that ends just the running state. A suspended outer operation would then resume and still hold its stale picks. So I'm adding StopAllOperations to the runner to stop the running operation and everything it suspended. The ending states probably still need their end-of-operation hook. I'll give the runner a small helper that calls the hook while holding back events aimed at the ending state, so a state that is being torn down doesn't react to its own shutdown. The runner's implementation file needs that work.

On this side I'm adding one ClearDrawing member to TfrmMain. It calls LocalPrg().StopAllOperations() and then LocalCad().DeleteAllObjects(), in that order, because the tasks must let go before the objects vanish. All four callers use it, so nobody can skip the stop again. I could put the stop inside DeleteAllObjects itself, but the drawing component shouldn't have to know about the task runner, and scratch drawings used by the import probe have no tasks. In ShowRaster, `drawing` is probably the same object as LocalCad(), since the code otherwise treats it as the current drawing, but I should confirm that before swapping the call. The frmMain header gets the declaration, and the file needs the CADPrg2D include.

A test should start an operation, pick an entity, suspend it with a nested operation, then clear the drawing. It should assert that nothing is running or suspended afterwards and that later user events don't reach a stale state. The same check should run for DXF and SVG loading and for ShowRaster. Clearing with no task running must still behave as it does today.